The safe-fix pass for the config checker is only allowed to mend things that cannot change what a statement means. Suppression directives in comments, such as one that disables the bom check, are not guarded against this yet. The pass must not make such a directive start to apply. When a file begins with a BOM followed by a disable-file directive, and a later comment disables bom, the BOM and the leading blanks on those comments should stay. Line endings can still be normalised.

The SafeFixes test MendOnlyWhatCannotChangeAStatement pairs inputs with their expected fixed output. The existing cases already show the pass dropping stray CRs and leading BOMs, turning "\r\r\n" into "\n" and removing a doubled BOM entirely. Those fixes change bytes that a directive comment may depend on. A directive placed behind a BOM, or one indented with a blank, is probably not recognised as a directive today. If the pass strips the BOM or the indentation, a disable that had no effect would start working, and the checker's output would change. That breaks the "cannot change a statement" rule.

I prefer to leave the mark and the blanks on directive lines untouched rather than mend them and then adjust the result. CRLF normalisation stays, because it cannot turn a directive on. The test case should pin exactly that: a BOM-led disable-file=all line and an indented disable=bom line, with the CRLF turned into LF and everything else kept byte for byte.